The Language tests build the Language object from the test rig but pass it the rig's activity member, not its progress member. The tests should hand Language the same progress component the program itself wires in, so that language switching is tested against the real wiring.

Both fixtures, LanguageTest and FreshProgramLanguage, build a Language from the rig's program object: state, form4, form1, form2, form3, form5, form6, panel, then activity, then edits. Other code has probably changed so that this slot in the Language constructor now takes the rig's progress member. That would make passing activity either a compile error or a wiring mismatch, and the tests would no longer match how the program connects things. The fix is to pass p->progress in place of p->activity in both fixtures. Everything else in the setup stays as it is, including the Set_Language hooks on settings and saveToSlot.

I still need to check the Language constructor signature and the rig, to confirm that progress exists there and has the expected type. I could add an adapter or keep activity around. I'd rather not: the tests should use exactly what production uses. The existing tests should already check that Set_Language updates the progress component's texts. If not, a check for those texts is worth adding.